When the meter section is resized, it rebuilds its containers and frees every control, but the editor still holds pointers to those controls. A resize should move and stretch the existing controls instead. The meter fader's cap travel has to follow the fader's new height.

Right now meterSection::setViewSize calls build() whenever the width or height changes and channels_ is positive. That replaces every child, and the editor's list of controls is left with freed pointers. The containers also bake H into fixed CRects when they are constructed, so nothing can be moved afterwards. I want the containers to record each child's place, with y values that can hang from the bottom, and to reapply those places and repaint on resize. The section then only repositions its containers. meterFader has its own problem. Its constructor passes rect.height() - capHeight() as the handle range, so the range is fixed at construction. Stretching the fader would leave the cap travelling over the old height.

So meterFader overrides setViewSize. It calls CVerticalSlider::setViewSize, then sets rangeHandle_ to rect.height() - capHeight(), clamped at 0 so a fader shorter than its cap doesn't end up with a negative range. I still need to check whether CVerticalSlider derives anything else from the range that needs refreshing. The test should resize the section, confirm the descendant pointers are identical before and after, and check that a bottom-anchored control, the master meter reading, moved down by the change in height.